A live session in the serve page keeps every input it is given and exposes the whole list, so a long or busy session grows without bound. Saving it as a scenario can fail outright when the session runs longer than a scenario may, and the user is left with nothing. I want the recording to stay within what a scenario file holds and say when it nears or reaches that limit. Saving should always produce a file that --scenario accepts, covering up to where the recording stopped. The existing ServeLive tests should follow the narrower interface.

Today `LiveBoard` appends an `Applied` to `applied_` for each accepted input and hands the whole vector out through `applied()`. The tests in this file read `applied().back()` to see what a mark observed: the `seen_level` of a pin mark and the `seen_leds` of a strip mark. `scenario_text(title, &err)` builds the file from that vector. It returns "" and fills the error when the session cannot become a scenario, for example when it runs longer than a scenario may, so every caller has to check `err`.

The trouble is that nothing bounds the vector. A page that keeps sending inputs makes the process hold all of them, and the save can still fail at the end. I am moving to a recording that knows its byte budget (`limits::kMaxScenarioBytes`), warns as it fills, and stops recording once full while inputs still reach the board. `recording()` will report the state, including an input count. Once the recording is bounded this way, `scenario_text` has no failure left to report. It takes only the title, and when the recording stopped it notes in the file where it stopped.

Callers mostly want the last applied input and what a mark saw, so I will expose only that, as an optional `last_applied()`, instead of the full list. Keeping the vector with a cap would still publish a history the pages do not need, and it would tie "what did my mark just see" to whether the recording had room. The last applied input is kept since power-on regardless of the recording, and `build()` resets it together with the driven-pin state and the recording.

In this file the changes are mechanical. `applied().back().x` becomes `last_applied()->x`, and the `err` plumbing around `scenario_text` goes away. The refusal test needs more care. An input for pin PD3, which the board lacks, must leave no trace, so I check both that `last_applied()` is empty and that `recording().inputs` is zero. An empty session must still save with its trailing "- delay: 0". The apply contract also now says a refused input is neither applied nor recorded, and these assertions pin that down.

There are edge cases the new session tests cover elsewhere. A strip mark on a frame that holds no whole LED is refused with its own message and leaves the save parseable. A flood of inputs makes the recording warn and then fill, and the saved text stays within the limit, parses, and reaches no further than the moment the recording became full. `run_until` now also advances to where a translated block actually ended, so a replayed save lines up with the live run. The replay comparisons here should keep catching any drift from that.

Other callers of `applied()` and of the two-argument `scenario_text` probably exist in the serve engine or messages code. They still need a look and will switch to `last_applied()`, `recording()` and the single-argument save.